The console output tests check cursor moves, clearing and numbers, but nothing checks how a slice of a Word reaches the console. A slice should show exactly its characters, clamped to the Word's bounds, and control sequences should pass through as they are.

The test table in CursorClearAndNumbers drives a helper through step strings like "cursor:R:C", "say:TEXT" and "num:HELD:PIC", then compares the captured output. Nothing in it sends a sliced Word to _DISPLAY, so the behaviour of an Operand built from a Word with a start and a count has no test. I add a "word:S:C:TEXT" step to the helper. It finds the third colon, builds mq::Word::literal from the rest, and displays mq::Operand(w, S, C). Taking everything after the third colon lets TEXT contain colons or escape bytes.

The cases need to pin down several things. A plain slice "word:3:5:ABCDEFGHIJ" should give "CDEFG", which shows the start is 1-based. A start past most of the Word should clamp, so "8:0" gives "HIJ". A count of 20 on "ABC" should stop at the end. I also read "0:0" in these cases as meaning the whole Word. Raw "\x1b[31m" and "\x1b" followed by "c" should arrive unchanged. I split the string literal there so the 'c' is not read as a hex digit of the escape.